The language-document binding source is out of step with the project's formatting rules. Several one-line accessor definitions, and the return statement in the language loader, run past the column limit. Meanwhile a short hook such as the about-section's construction hook is spread over three lines even though it fits on one. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated reviews and trips any format check. The code should match formatter output exactly, with no change in behaviour.

Right now this file defines the generated-style accessors for the language document: TXMLMainType, TXMLSetupType, TXMLAboutType, TXMLImgshareType and TXMLAgentType, followed by LoadLanguageDocument. Nearly every accessor is a single line of the form "return ChildAs<Interface>("tag");". Most of these fit the column limit. Some do not, because their interface names are long, for example Get_Toolbar_hint, Get_Mail_dress, Get_Dldpriority, Get_Imgdefault, Get_Btn_Cancel and the whole run of TXMLAgentType::Get_Agent_* getters. The loader's return chains LoadFromFile(...) and GetDocBinding<TXMLApplangType>("applang") on one line that is also too long. Going the other way, TXMLAboutType::AfterConstruction, which registers just the copyright child, is written as a three-line body even though the formatter would fit it on one.

The cause is probably a mix of hand edits made under different limits or with the formatter not run consistently. The same drift appears elsewhere. The settings binding has the opposite case, a wrapped Get_Mailprot that fits on one line, plus the same over-long loader returns. The header declaring the TXML classes squeezes each class body onto one line. The document header wraps LoadFromFile, Create and the NodeFactory alias when they fit. The fuzzer and the benchmark driver have similar spots. Fixing only this file would leave the formatter still rewriting those, so I plan to run it across all of them together.

I am choosing to apply the formatter's output as it is, not to work around it. The repetitive accessor pattern does suggest other options. I could collapse the getters into a macro, or wrap the block in formatter-off markers to keep the tidy one-line look. I could also loosen the column limit or the short-function rule in the configuration. Each of these either changes code structure, hides the file from the tool, or alters policy for the whole project. That is more than a formatting cleanup should do. Accepting the formatter's choices keeps the accessors textually identical apart from whitespace and line breaks.

The main edge case is how the short-function rule behaves. A definition that fits within the limit stays on one line, which is why Get_Caption, Get_Menu, Get_Update and similar getters are left alone. One that does not fit gets its body broken onto its own indented line inside braces, rather than being split at the template argument. The same rule joins AfterConstruction in TXMLAboutType onto one line. For the loader, the formatter breaks before the "->" member access and indents the continuation, so the call chain is otherwise unchanged. I also need to confirm that no string literal, tag name or template argument is touched. Tags such as "ip_Port" and "btn_Cancel" have unusual casing and must stay exactly as they are, because they are matched against the XML.

Nothing else has to change in logic. Headers, declarations and callers stay the same, because only whitespace and line breaks move. I do need to run the formatter over every affected file in the same pass. Otherwise the next run will reopen the drift in the settings binding, the class header, the document header, the fuzzer or the benchmark.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since the semantics are identical. The thing to pin down is idempotence: running the formatter in check or dry-run mode over these sources should report no differences afterwards. If the build does not already run that check, it is worth adding, so this kind of drift fails early and does not pile up again.